Several items in the main window are visible but do nothing yet. They sit disabled and marked for later. These are the "All information fields" copy entry on the Connection menu and its context menu, Tools > Google Search..., Tools > Shut Down..., Tools > Run..., and the Programs toolbar button's drop-down. They need to work now. Users expect to copy a connection's full details, search the web, launch a command, shut down the session and pick programs from their list without leaving the program.

Right now CopyAllClick is an empty body with a comment saying the information block comes later. Its action is created and then passed to markLater. Google, Shut Down and Run are also made only through markLater, and tb8 is disabled in the loop alongside tb3, tb4, tb11 and tbViewbar. So progspop is attached to tb8 as its drop-down but can never open. The helpers that do the real work live in separate UI modules: ConnectionInfoText, GoogleSearchCommand, ExecRunDialog, ExecShutDownDialog and FillProgramsMenu. The window only has to hand them what they need. Copy All puts ConnectionInfoText of the selected connection on the clipboard and does nothing when nothing is selected. Google search passes minimizeProgram as a callback. The programs menu is refilled from ProgramsIniFileName each time tb8 drops, so edits to the ini show up without a restart. "&Edit programs..." needs options, which don't exist yet, so that item stays disabled.

Shut Down needs a SessionPower. I don't want the window to go to the D-Bus login manager directly, or tests would try to log out the real session. So I keep a non-owned m_power that tests set through setSessionPower. sessionPower() returns it if set, and otherwise lazily creates an owned LoginManager in a unique_ptr. Tests should check a few things. Copy All with no selection leaves the clipboard unchanged. Shut Down uses the injected SessionPower. Opening tb8 repopulates progspop.